CPelorin's AutoUpdateCheck and RunConverter do nothing unless a test hook is installed. So in the real application the converter window's Create button converts nothing, and no update reminder appears after a refresh or update run. Both should do their built-in work by default. A hook, when set, should replace that work, so the windows' tests can still count calls.

Right now both methods open a Procedure under "Pelorin.CPelorin.AutoUpdateCheck" or "Pelorin.CPelorin.RunConverter". Inside proc.Do they only call context_.hooks.AutoUpdateCheck or RunConverter, and only if that hook is set. With no hook they silently do nothing. I don't want to pull the converter and the update checker into this file. So I take both definitions out of here and plan to define them next to the converter and update-checker code. There each keeps its Procedure name, calls the hook when set and otherwise runs the real work. The RunContext gains a factory for the update checker, so tests can inject one; when it is unset, the reminder checker over the settings store, clock and UI is used.

The two methods must be defined exactly once in the new place, or the link fails. A set hook has to replace the built-in work, not run in addition to it. Failures should still go through Procedure's error handling. Tests should pin three things: with a hook set, only the hook runs. With no hook, RunConverter writes the output project. With no hook, AutoUpdateCheck asks the factory for its checker, or falls back to the reminder checker when the factory is unset.